Scanning a long reply with no header in it is slower than it should be, because almost every letter of ordinary prose still goes through the marker automata. Prose in which no marker can begin should be passed over in whole runs. The positions found must stay exactly as they are. That includes one- and two-character administrator markers sitting inside words, separators that come after more prose than the scanner keeps positions for, and the limit on how long a line may be and still count as a one-line header. The speed matters because this search runs on every message.

Today ReplyMarkers offers only PassiveInText. It is a per-character table over ASCII: a character is passive if it is no markup, reference, blank, quote mark or dash and starts no marker of the visible text. That test is too strict to help with prose. Ordinary letters start markers all the time ("On", "Op", "Quand", the administrator's own words), so almost no letter of running text is passive and the automata step over nearly everything.

The better condition looks at pairs of characters. When an automaton sits at the start state or one of its children, the next character takes it deeper only if it and the previous character are the first two characters of some marker. Otherwise the next state is just Step(kStart, c). So a run of characters in which no adjacent pair opens a marker, and no character ends a marker on its own, leaves the automaton in a state I can compute from the last character alone. I want MarkerAutomaton to report this through Shallow(s) and OpeningPairs(). Because states are numbered breadth-first and the start state's children come right after it, Shallow is a single comparison against shallow_end_. OpeningPairs needs each class's character back, hence class_char_. ReplyMarkers then builds a 128-by-128 table for ContinuesRun and a ProseEnd to find where a run stops. It also treats a single space after such a character as continuing the run. The per-character table already in the code could be widened instead, but it cannot express "this letter is fine unless the one before it was that letter". The pair table keeps the check to one lookup.

The invariant is the thing to test directly, separately from the search. The random "pieces of markers" text in RowsAndEdgesStepAlike is exactly the input that exercises it, so I am pulling it out into PiecesOfMarkers and the marker list into AllBuiltInMarkers. The new test adds a non-ASCII opening pair ("été") and a one-character marker ("x") in group 1. It steps through the text and checks the following. From a shallow state, an opening pair leads to a non-shallow state, and any other pair gives Step(kStart, c) and stays shallow. Both branches must be hit more than 1000 times, so the test cannot pass vacuously. It also checks that {'-','-'} and {'é','t'} are among the pairs.

Edge cases are what could break the search itself. A one-character marker such as "#" ends a marker by itself, so it must never continue a run. A two-character marker such as "ab" inside "slab" is an opening pair in the middle of a word. I am adding both to the administrator markers test, the second in HTML. Non-ASCII prose is never skipped through the ASCII table, so the prose sample contains "é".

Long lines are the other risk. The scanner keeps a ring of 512 text positions (kTextRing). A separator after 511, 512, 513 or 2000 characters of prose must still be reported where it starts, and 3 later behind "<p>" in HTML. For the mobile one-line header, "On 4 May 2024, " plus prose plus "wrote:" must be found at 4 (or 6 after "ok<br>") while the line is at most 301 characters, and not at all beyond that. Lengths around 279 to 281 characters of prose put the line right at that edge.

Elsewhere, the header comment should describe the runs, and the std::array include in that header goes away. Every tag also asks for its element kind. While speeding up the scan, I am replacing the linear string comparisons of IsBlockElement and IsRawElement with a single KindOfElement lookup that packs names of up to 8 characters into a number in a small hash table. The test file needs <set>.